When a session runs against simulated recorders, nothing can tell which state folder holds the recorder on a given port. A face or a test that wants to inspect or tweak that one recorder's files, chosen by port path, has no way to find them. It should be able to ask the session for the folder and get an empty answer when there is none.

Today SimulatorRack keeps only the opened Simulator objects. It hands them out by index through size() and simulator(i), so the state folder each came from is lost once open() returns. That folder is what a caller needs. The new multi-recorder test, for example, reads a recorder's stored sectors back through Simulator::openFolder and checks its commands.log, and it picks the recorder by its state folder. I will record each state folder next to its simulator inside open(), in the same order, so a parallel vector lines up by index. Then folderOf(portPath) can scan the simulators' state().portPath and return the matching folder, or an empty path when no simulator matches.

I am dropping the index accessors because nothing else should need to reach in that way. That still needs a check for other callers. ApplicationSession gets simulatorFolderOf. It returns an empty path when no rack exists, meaning the session uses the machine's real recorders. A test should check that the returned folder belongs to the recorder on that port, and that an unknown port gives an empty path.